The check for whether the tactics mode is on is written out again and again across the simulation: as `settings.tactics.value_or(false)` inline, or as a local `tactics_on` helper copied into several files. Every place that needs it should use one shared answer from the game, so the default for an unset setting cannot drift between callers.

In this file, `custody_of_building` asks whether a building holds prisoners by calling `holds_prisoners(detail::tactics_on(game), b.typ)`. That helper lives in the people `detail` namespace and reads `game.settings.tactics.value_or(false)`. The same one-liner is also defined file-locally in the orders code and the command rules, and it is spelled out inline in `Game::step`, the people periodic hook, the command context, faith's `enabled` and unit visibility. A single accessor on `Game` is the natural home because every caller already holds a game reference. Putting it in a shared people header instead would not fit callers outside that namespace.

Here I switch the call to `game.tactics_on()`. That lets the statement fit on one line. I also drop the `detail::tactics_on` definition and the other local copies, so no stale duplicate stays around. Behaviour should not change. An unset `tactics` setting still counts as off, and the owner check and the city fallback stay as they are. I still need to look for any other users of `detail::tactics_on` before removing it. A test should confirm that delivering to one's own built prison works with tactics on and with it off, and that an unset setting behaves like off.